Typing quit in the debugger console ends the debug session, but the debugger view never notices. The Stop button stays enabled, Run stays unavailable, and the session cannot be restarted. Quit from the console should end only the session and never the IDE. The view should then return to its idle state with bookmarks kept, so that Run starts a fresh session.

Today the view learns a session has ended only when the GTK-side Stop path runs Kill_DBG. The console's quit word is handled on the debugger's worker thread, so nothing tells the view. It keeps DBGInicialized and DBG alive, and Tick_DBG goes on ticking a dead session. Calling Kill_DBG or touching widgets straight from the worker would break the rule that GTK work happens on the main thread. So I register a quit hook through PlSetQuitHook when Init_DBG creates the TDBG. The hook's callback only sets an atomic flag. On the next Tick_DBG, which runs on the GTK thread, I exchange the flag and, if a session is up and we are not already Ending, call Kill_DBG and return without ticking.

The flag is cleared before each new session so that a stale quit cannot kill a fresh one. The Ending guard keeps the teardown from running again inside Kill_DBG's own loop iterations. A test should type quit into the console entry at a breakpoint. It should then wait until Stop is insensitive and nothing is marked, check that Run is sensitive, the bookmark survives, and a second Run stops again, and confirm no GTK calls were made off-thread.